The driver tests can finish while a driver object is still alive on another thread. A hardware callback in flight, such as a liveliness check running as a test ends, may still hold the object. It can outlive the test's fake hardware and collected records. Each test should end only after every driver object it created is gone, and it should fail clearly when one lingers.

The fixture's SetUp starts the hardware proxy, gives the fake a single unit and clears its calls. There is no TearDown, though, so the members go away as soon as the test body returns: the FakeHardware double, its Installation and the RecordCollector. The driver's callbacks, such as OnData, take their own reference for the length of the callback through TryInternalAddRef. So a callback that is still running on a library thread keeps the object alive past the test's last ComPtr. That is fine for the object, but the hardware double it talks to may already be destroyed. I want the test to wait until the object count returns to where it was.

The server-process object count is the measure I can use here. I record ServerProcessCount at the end of SetUp, and in TearDown I wait, using the WaitUntil helper, until the count equals that baseline again. I compare to the baseline rather than to zero because other objects may already exist when SetUp finishes. TearDown runs before members are destroyed, so the fake is still alive while we wait. The timeout is 20 seconds, generous because liveliness checks may be slow. I use EXPECT rather than ASSERT and add the message "driver objects outlived the test", so a leak shows up as a failure instead of a hang or a crash. This also probably catches genuine reference leaks in tests, which is worth noting.